When the folder of a file with an interrupted save is gone (renamed or removed, and not found by its identity), the app can only tell the user where the copy was last known. The note behind it stays, though, so the same message comes back at every start. The user should be able to forget that note, and forgetting must not touch a note that another start of the app has acted on in the meantime.

Today dropNote returns nothing. Its comment says it acts on NotValid only, removing the note and nothing else, and that an Unreadable note stays where it was set aside. For FolderGone the copy lies inside the vanished folder, so nothing can be put back, discarded, or kept. With no way to drop the note, the finding is probably offered again on every start. I want FolderGone to be handled like NotValid: the note goes and nothing else does. I'll add mayForgetNote() next to mayKeepFile() so the controller can offer that choice only where the copy is out of reach with its folder.

Another start may hold or act on the same note. So dropNote should return false, setting *taken when that is the cause, the way discard already reports through its taken parameter. The caller can then say so instead of acting as if the drop worked. Any other finding stays a no-op. The NotValid caller in the controller should pass the result back from offThread. The FolderGone comment needs to say that the note is forgotten. The FolderGone branch in the controller still needs checking so it offers the new choice. One test should pin down that dropNote on a FolderGone note returns false while its writer is alive, and that the note and its copy stay untouched.